The new-episodes page and the downloaded-episodes page have two behaviours that no test checks. The first is the "can't download" alert a row can raise. It should be titled "Kan ikke laste ned", carry the cell's standard message, and offer "Innstillinger" before "OK". Choosing "Innstillinger" should ask the app to open the settings, and nothing else. The second is a status-bar tap, which should scroll the episode list back to the top on both pages. Both are easy to break without anyone noticing, so tests should pin them down.

The test fixture already has what I need. It can store episodes and files, show a page with `showPage`, fetch a row with `cell`, advance the simulated clock with `sim`, and release pages with `dropPages`. The existing tests cover listing and page lifetime. Nothing yet checks what a `PodcastNewCell` alert offers or what happens on "statusBarTapped". I will include the alert controller header so I can cast the presented controller and inspect its title, message and actions.

For the alert, I will trigger it through the row's `showAlert` rather than building an alert myself, because the row's behaviour is what matters. I advance by `kTransitionDuration` so the presentation finishes before I read `presentedViewController`. I compare the message against the cell's own constant rather than repeating the text, so a wording change does not break the test. I check the action order as well as the titles, because "Innstillinger" should come first. Then I tap it and check that exactly one "setSettings" note arrived. An observer collecting names into a vector catches a duplicate post as well as a missing one. I must remove the observer token at the end so it does not leak into later tests.

For the status bar, I run one check on both page types, since both expose `podcastItemsTable`. I store 40 episodes and a file for each, so the downloaded list is also long enough to scroll. I assert that the offset really reached 600 before posting; otherwise a table too short to scroll would pass trivially at 0. After posting "statusBarTapped" and advancing the clock, the offset should be 0. I drop the pages between the two runs so the first page's observer cannot be the one doing the scrolling. Alongside this, the downloaded-page tests probably gain a check that a failed delete, or a deletion for another id, leaves the row in place.